Today the level filter for size and colour queries reads the "Mag.GesTaglie" setting through the frame's global host link. Code that works inside a company context, such as the purchase price-list lookup, therefore depends on a frame being present. It also cannot be tested against a company's own host. The wanted outcome is that the level-filter builder reads the size setting from the company context it is given, asking once per level as it does now. The generated SQL must not change, and the tests must drive it through a company context.

Right now PrepSqlLivelli takes the number of levels, the two optional level values and the two flags. For each of the two levels it calls LeggiParametroMenu("Mag.GesTaglie"), which goes through the frame's host link. When the setting is "S" in either case, the level gets its own quoted value. Otherwise, or when the level is beyond the count without pbForza, or when pbNoLivelli is set, it falls back to the empty-level marker. The reason for change is the global lookup: a caller holding a company, like scCreaAcq::CercaListinoDettAcq, cannot make the filter follow that company's host.

I'll make the company context the first parameter and read the setting with az.Host().LeggiParametro. A looser option would be to pass the already-read setting value. But the comment says the host is asked anew for each level because its answer may differ between calls. The test counts exactly two "LeggiParametro|Mag.GesTaglie" calls, so I keep one read per level rather than hoisting it out of the loop. Passing the context also matches how ControllaDataStampa and CampiAggiuntivi now receive it.

Callers have to change with it. CercaListinoDettAcq already has azienda and passes it; its own "Mag.GesArtFor" read moves to Azienda().Host() too. Other callers of PrepSqlLivelli probably exist and need a look. Each must pass a context whose host is set, or Host() may not behave. The Livelli source swaps its ParametriHost include for ContestoAzienda.h.

In the test I build a ContestoAzienda pointing at the test host and thread it through every call. Every existing expectation stays the same. That covers both levels kept under "S", the second level dropped when the count is 1, pbForza with zero levels, a missing second value, pbNoLivelli, and a quote doubled inside its literal. A lowercase "s" still counts. "N", Null and an empty Variant all give the empty markers on both levels. Keeping the call count of two pins the per-level read. It would be worth making sure the frame's global host isn't what answers here, as the CampiAggiuntivi test now does by nulling gMenuClient.